Messages fetched over POP3, and the mail component itself, keep a raw pointer to the account they came from. When that account is freed, whether alone or along with its whole account holder, those pointers dangle. Later calls such as downloading or erasing a message, or decoding an attachment's progress, then touch freed memory. The same happens if an event handler frees the account while a session is running. The account links should read nil once the account is gone, and everything should stay usable. A session whose account vanishes mid-run should end cleanly with an error rather than crash.

Today TZYNMessage stores its account in a plain `TZYNMailAccount* FAccount`, and so does TZYNMailHost for the running session. GetAccount and GetCurrentAccount just return those pointers. Nothing clears them when an account is deleted from its collection or when the holder is destroyed. So a message that outlives its account hands back a dangling pointer, and so does the host after a session. ProgressStep already checks FAccount for null, but that check does nothing against a freed pointer. Session code such as Login, RetrieveMessages and RunSession's Connect dereferences FAccount directly, so an AfterRetrieve handler that deletes the holder leads straight into freed memory.

I'll replace both fields with a link type, TZYNAccountLink, that reads nullptr once the account is freed. The accessors become `.Get()`, and setters keep assigning a raw pointer. How the link learns that the account is gone (for example, the account notifying its links when it is destroyed) is in the link's own implementation, which I still need to check. Clearing pointers by hand from the collection or holder would miss message copies and the host. A link that empties itself keeps every holder of the pointer correct with no extra bookkeeping.

Inside a session, silently getting nullptr is not enough, so I add a protected SessionAccount() that throws "The account of the session was freed" when the link is empty. Every session-time dereference goes through it. In TZYNSMTPMail::Execute I also check FAccount after the base Execute, because OnExecute may free it. The POP3 account loop needs the same kind of care. The test should pin down four things. Links read nil after a single account is deleted and after the whole holder is deleted. DownloadMessage and EraseMessage then act as no-ops. Base64Decode still reaches 100% progress. Finally, a holder freed in AfterRetrieve ends Execute with false, one message kept, the component no longer busy, and exactly that exception reported.